Loading a PNG overlay makes more full copies of the picture than it needs to. Converting to RGBA and then premultiplying each produces a new image, even when the PNG already has alpha. Overlays can be large, so the load should make fewer extra copies.

Right now premultiply takes a const Image, copies it into out, walks every row, and scales each colour channel by alpha with div255, skipping pixels whose alpha is 255. The overlay decoder calls premultiply(toRgba(readPng(path))). That copies at least once inside premultiply, and toRgba probably copies as well, even when the PNG already carries alpha. I want a mutating form, premultiplyInPlace, that runs the same loop on the caller's image. premultiply stays as a thin wrapper that copies and then calls it, so existing callers keep their behaviour. The declaration goes in the header next to premultiply.

The overlay path then reads the PNG, calls toRgba only when hasAlpha is false, and premultiplies in place. The arithmetic is unchanged, including leaving alpha-255 pixels untouched. A test should check that premultiplyInPlace gives byte-identical output to premultiply, and that an RGB-only PNG still ends up as four-channel RGBA.